The setup icon's screen looks muddled. It is a navy field with a blue patch and a cyan spot on it, and at icon sizes it reads as noise rather than a computer display. The screen should instead show a recognisable desktop with a single window open, so the icon reads clearly at both the small and the large size. The icon test should keep checking that it is still a computer, with the monitor above the keyboard.

PaintSetupIcon currently fills the screen area with kNavy, overlays a kBlue block and a small kCyan square, and keeps kTeal in the palette enum only through a (void) cast. I want a teal desktop with a white window and a navy title bar. At 32 pixels the window also gets a black drop shadow along its bottom and right edges. The smaller size gets a plain window nudged one pixel over. I am not trying to squeeze the shadow into so few pixels. This frees kBlue and kCyan from the painter's enum, and kOlive and the empty IconCanvas struct can go as well. The (void) casts that only kept unused enumerators alive can be dropped too.

The test in this file mirrors those palette indices. Its SetupIconIsAComputerAtBothSizes counts kNavy plus kBlue as the "screen" and uses the lowest such row as screenBottom. With no kBlue painted, the screen is now teal plus navy, so the test's local enum should define kTeal = 6 and drop kBlue. kDarkRed and its (void) use also go, since nothing here reads them. The assertions stay the same. Screen pixels must still exceed size*size/12 at both sizes, and screenBottom must stay under three quarters of the height. The white window and black shadow are deliberately not counted as screen, and the teal field alone should cover enough pixels.